When a zip of Touchstone files is added, listing its entries inflates every one of them just to learn their names. An entry whose declared size is too large also makes the listing fail. Every entry should be listed cheaply, the refused ones included, and each refused entry should name its own cause when a tool converts it.

Right now readChosenFiles lists an archive's entries by running forEachSnpEntry over the whole archive. It collects each name and throws the inflated text away. So every entry is inflated once just to be listed, and again later when a tool converts it. The scan also stops at the first failure and returns its cause, and an entry refused by its declared size probably never reaches the callback. In that case the listing drops it silently, or loses everything after it. If the scan throws, the listing is cleared.

I'll have the listing take its names from the archive's directory through snpEntryNames, inflating nothing. Refused entries then still show up as items. When a tool reads one by its key, the refusal names why. Anything that is not an archive gives an empty list, and the try/catch stays for read errors. Tests should check that an archive with two 501 MiB entries and a good one lists a, b and c without inflating any of them, and that the converters' status names each failure separately.